Our Modbus TCP server handles one request per connection at a time. It reads no further frames until the answer is written out, so a client that pipelines requests gets them served strictly one after another. Modbus TCP lets clients keep several requests in flight and match replies by transaction id. The server should serve several requests of one connection at once and send each answer as soon as it is ready. A client that floods, or never reads its answers, must still be held back by TCP rather than by growing memory.

Today each connection carries a busy flag. next(Connection&) returns while a frame is with the handler or any answer is still unwritten in out. So the handler sees at most one frame per connection, and reading stops at ReadLimit, two frames of input. That gives strict lock-step. I want up to MaxPending (eight) frames of one connection with the handler at once, paired by transaction id, with answers appended to out as they come. Reading still stops at ReadLimit. Dispatch also stops once out reaches OutLimit, so a client that never reads stays bounded.

Dispatching in a loop has a catch. The handler may answer, or close the connection, before it returns, so a Connection reference can dangle. next therefore takes the id and looks the connection up again on every pass. A dispatching flag stops re-entry when answer() calls back into next. The pending count replaces busy, and the header comments on answer() and the class change with it. Tests should cover these cases:
- Eight pipelined requests all get answers.
- A ninth waits until one of the eight is answered.
- A malformed header still closes the connection.
- A handler that closes the connection mid-loop causes no crash.
- Answers that go unread stall further reads.